The unit tests for reading the launch text have grown long and repetitive. Each rule gets its own test body with a run of near-identical checks. The file also defines comparison and printing helpers for the DES key type in the global namespace, and it calls the number and key helpers directly instead of going through the parsed record. I want the same rules covered in a short, table-driven form, checked through the public parse path. The goal is that a new rule costs one line and that a failure shows the input text next to everything that was parsed.

Today the file checks one field at a time. It has separate tests for the well-formed text, the media port default, quotes and percent decoding, prefix matching, numbers, the serial bridge and the 1023-byte cut. It also has two parameterised suites, one for key values and one for problem reports. To compare keys it defines `operator<<` and `operator==` on `DesKey` at global scope. `launch_number` and `launch_key` are exercised on their own. The parsing rules are right, but the file is hard to scan, and a failing check says little about the rest of the record it came from.

My plan is to turn each parsed record into one line of "name=value" words covering every field. That line includes both keys and whether `is_serial_bridge_text` holds for the decoded text. Each case then lists only the words it cares about, and the check is that each word appears in the line with a space on both sides. The surrounding spaces matter. They make "ip=" match only an empty address, and they stop "id=0" from matching inside "id=0x" or a longer number. I print keys as lowercase hex digit by digit, and "-" when `present()` is false. That replaces the global operators without touching the key type. Numbers and keys now go through the parser, so the old `launch_number` and `launch_key` cases become items such as "{userID:4294967296}" or "{desEncode:...,desDecode:...}". The empty-key case becomes "desDecode:" with nothing after it.

I chose this over keeping the parameterised suites because those suites need a struct and an instantiation per rule, and they print poorly. With a plain array of text and expected words, plus a message that streams the input and the full field line, a failure reads directly. The decode-only checks fit a simple pair table. That table includes the 700 copies of "%41" that decode to 341 'A's, because counting happens before decoding. The problem reports fit a pair table of added items and the item named. I keep the `ASSERT_EQ` on the count in that loop so `front()` is never read from an empty vector, and I stream the items into the message so the loop's abort still says which case stopped it.

A few edge cases need care when moving into the table. "{portKM:5901}" must show both "media=0" and "km=5901", since the media default applies only when its item exists. The blank-prefixed "{ ip:...}" must still give "ip=" alongside "km=5". The exact 1023-byte text must yield "id=5". The same text with a brace pushed past the cut must yield "id=0". Mixed-case key digits with separators must come out as the same lowercase key. "{portcom:1}" must show "bridge=0", because the match is case-sensitive.

The window title check stays. It moves to a minimal text carrying only ip, dogID and userNM, which is enough for `launch_window_title`. In the path tests I tidy declarations onto single lines. The argument-wipe check becomes a comparison of the whole buffer, including its final byte, against zeros, instead of a loop over characters.

What the tests must pin down is unchanged from before: every field value for the full sample, the media default rule, prefix and last-wins matching, the braces requirement, decimal-or-zero numbers, exactly-sixteen-hex-digit keys, the serial bridge detection, decoding once with a zero ending the text, the 1023-byte cut, and one problem per faulty item with its name as a prefix of the message. Nothing in the parser itself needs to change for this.